The reminder list's context menu can only be opened by pointer, with a right press or tap-and-hold. A keyboard user has no way to reach Add, Edit, Delete and the other items. The desktop keys for this, the Menu key and Shift+F10, should open the same menu. It should appear just under the selected row's name and leave the selection as it is, so nothing is re-selected and the parent is not notified. With nothing selected, the menu should open at the top of the list, with Edit and Delete greyed as they are below the rows.

Today the list opens its menu from its own press and tap-and-hold handling, and TapAndHoldBelowTheRowsGreysEditAndDelete pins that path. The Qt window widget turns key presses into key codes and text, and it has no notion of a menu request from the keyboard. MsgContextMenu exists at 123, but nothing produces it from the keyboard. The fix has three parts. The platform gets a marker lParam for "asked from the keyboard", -1, matching x and y of 0xFFFF. The widget posts MsgContextMenu with that marker on an unmodified Menu key or on Shift+F10. The list view handles that message by placing the menu itself, with KeyboardMenuIndent set to 24 so it sits under the name column.

The obvious shortcut would be to fake a right press at the selected row. I don't want that. The press path probably selects the row and sends a selection-changed message to the parent, and a keyboard request must do neither. So the handler computes the point directly: the bottom of the selected row less the current scroll position, converted with ClientToScreen. With nothing selected it uses y 0, and Edit and Delete come out greyed. A row below the window is the edge case. Selecting it already scrolls it so it ends on the last line, so the point has to come from the scroll position at the time of the request, not from the row index alone. A MsgContextMenu that carries a real screen point should show no menu from this handler. Probably the pointer path has already dealt with that request, and showing a menu here too would give two menus.

The test should select row 2, row 10 (which scrolls) and no row, send the message with the marker, and check four things. Exactly one menu is shown, at client (24, y) converted to screen: y is 90, 300 and 0 respectively. The log stays empty. SelectedEntry is unchanged. Items 2 and 3 are greyed only when nothing is selected. A fourth case sends a point-bearing lParam and expects no menu.